Grouping a selection leaves the grouped items selected, so grouping again moves them out into a second group and leaves the first one empty. Empty groups stay in the page unseen, yet they can be selected, they are saved, and selecting one shows a "DrawItem is not TDrawObject" error. Grouping should never leave an empty group behind, and the new group should end up selected.

Today GroupCommand adds a new TDrawGroup under the root, moves every selected item into it with AddChildToEnd and only resets the cached bounds and anchors, so FItems still lists the items. A second grouping then empties the first group. AddChildToEnd is now going to delete a nested group that a move leaves empty, which fixes the general case, but grouping should also select the group in place of its items. I clear the selection and add the group inside the same RunCommand step, so undo gives back the items with their selection and redo gives the group selected. A TUpdateScope around the work probably keeps the intermediate selection states from being reported.

Ungroup has to follow the new AddChildToEnd. It currently moves the children and then calls RemoveFromList(G) and DeleteChild(G), but the last child's move will already free G. So G must leave the selection before the moves, and an explicit DeleteChild is only needed when G has no children, as a group from an older file can. Tests should show that grouping twice leaves no empty group, that undo and redo restore the selection as described, and that ungrouping both a normal group and an empty group works without touching a freed group.